After layout, the ELF linker finds the output .eh_frame, .sframe, .rela.dyn and .rel.dyn sections by scanning names or comparing strings, and each pass does it again. The linker should record these sections once, as the output creates them, so later passes read one agreed result. That result must be the first section of each name, the same one a lookup by name finds.

Today elf_eh_frame_discard_info and the sframe code each call quib_section_by_name for their section. elf_sframe_merge also caches the .sframe result in table->sframe_output. elf_link_strip_empty_dynamic_sections strcmp's every output section's name against ".rela.dyn" and ".rel.dyn". My plan is a hook, elf_link_note_output_section, that the output calls as it makes each section, probably from where sections are added. It only acts when the output is a linker output whose link_table is an ELF table and the section has a name. It maps the exact names to slots in a new output_sections struct and fills a slot only when it is still empty, so a second ".eh_frame" leaves the first in place. That matches what a lookup by name returns. A name like ".eh_frame.other" must not match, so I compare exact string_views rather than prefixes.

Next, sframe_output goes away and the callers read the recorded slots. A slot stays null when a script discards every input and no section is made, and callers already handle null. The strip pass changes slightly: it now considers only the recorded section, not every section with those names. A test should add duplicates and a similar name, then check that each slot holds the first section and equals quib_section_by_name.